Header updating only works for LAS 1.0–1.2 files with point formats 0 to 3, using the fixed 227-byte header. Files of version 1.3 or 1.4, the newer point formats, and records that carry extra bytes cannot have their point counts, return counts and extents rewritten, so their headers stay stale. The update should handle all of these. It must still refuse to write when the header or the point area changed during the scan. Headers of files the old rules already accepted must come out byte for byte as they do today.

Today this file treats every header as a `LAS12Header`. `record_length_for` maps the eight LAS type codes to `sizeof` of the four record structs. `update_file` reads back exactly 227 bytes. `same_basis` compares runs of that struct's bytes, bounded using `offsetof`. `store_stats` writes counts and world extents into the packed struct, going through a volatile product so the rounding happens before the offset is added. The write then touches two fixed runs of bytes: the counts and the extents. None of this can describe a 1.3 or 1.4 header. Those headers are longer, carry more fields that bound the point area, and in 1.4 hold wider counts.

I want one description of the header, driven by its minor version, that both the scan and the update use. So `update_file` reads a header whose size depends on the minor version when the scan took the general route (`s.general`), and falls back to `sizeof(LAS12Header)` otherwise. It parses those bytes into a model and lets a shared routine put the statistics back into the raw bytes. `store_stats` keeps its signature for existing callers but copies through a byte buffer into that same routine. That leaves one place that knows the empty-file sentinel extents and the negative-scale swap, instead of two that could drift apart. Working on raw bytes also avoids references into packed, unaligned doubles. `record_length_for` becomes the format's minimum record length. This should match the table that classifying checks lengths against, which now uses the same function.

The concurrent-edit check has to grow for the general rule. Besides the signature, version, `OffsetToData`, point format with record length, and the scale factors and offsets, it also compares the global encoding and the header size. For minor 3 and up it compares the waveform packet start, and for minor 4 the extended VLR start and count. Any of these can move where the point area ends. I compare raw byte ranges rather than parsed fields, so a field I don't interpret still counts when it changes. Legacy files keep exactly the fields they had.

`same_point_area` changes from taking a signed file size to taking the end of the point area. For general files that end comes from the parsed header and the file size, since waveform data or extended VLRs may follow the points. For legacy files it stays the file size. The rule itself is unchanged: with no point bytes, the end must not pass the offset; otherwise the end must equal the offset plus the bytes scanned.

For writing, I still write only the statistics' runs and never the scale factors and offsets between them, so a later edit to those is not undone. The run list now depends on the minor version. It is probably three runs for 1.4, where the 64-bit counts live past the older fields. Legacy files pass minor 0, which should give the same two runs as before. `sync` runs once after every run is written. The scan side needs a general path that reads the area in whole records with extra bytes. It also needs to decide when the old rules would have refused a file, which I leave to the other file.

Tests should pin several things. A legacy file, including an empty one and one with a negative scale, must get a byte-identical header. A 1.4 file with a newer point format and extra bytes should get correct legacy and extended counts and extents. For general files, changing the header size, global encoding, or EVLR start mid-scan should give the changed-file message. Trailing waveform or EVLR data must not be mistaken for cut-off or added records.